The program now refuses a trimmed-exponential job with no functions, since F is 0 everywhere, so its program-level test of the grid points can no longer run. The grid still needs checking: it starts at 0, advances by h, and holds F = 0. Failures in the switching-edge cases should also name the case.

Running the whole program on a job with no exponential functions now ends in a refusal, so the old end-to-end check on Graph.dat's abscissae cannot stay there. The tabulation still fills a grid for such a job, and that is where I want the check. I build a trimmed_job with 11 points, 5.0 for the last r and for delta, box type 0 and no functions, then pass it to tabulated. For every v from 1 to 11, r[v-1] must equal v-1 under EXPECT_DOUBLE_EQ. F must be exactly 0.0, so I compare it with EXPECT_EQ and no tolerance, because nothing is summed into it. A comment states that the program itself refuses this job, so nobody mistakes the test for an accepted use.

The second part is about failure output. SwitchEdge is a plain struct used as a gtest parameter. Without a printer, gtest probably shows a failing case as a byte dump. A PrintTo that writes c.name fixes this and matches the printers being added to the other parametrised structs.